In the dressage championship table, the cursor should always land on a column the operator can see after a mark is typed. When the correction column is hidden, confirming "Kapacitet" now moves to an invisible cell. In a 4-year-old class it should go on to "Trav 2", so entry can continue without reaching for the mouse.

In calcSum, after a mark is entered, the cursor either goes to Trav in the next row (or the same row if it is the last), when col is lastMark and dsp is off, or moves to col + 1 in the same row. When the column after "Kapacitet" is hidden, which is probably the correction column, col + 1 lands on a cell nobody can see. The operator types into it blind or has to click back. I want a small helper that scans from col + 1 up to columnCount and returns the first column for which isColumnHidden is false. It falls back to col itself if every later column is hidden, so the cursor never goes past the table. I keep the lastMark branch unchanged and only swap the same-row step.

The helper needs declaring in the header. In the test, after typing the first five marks, I check that the current column is visible and the row is still 0. In a four-year-old class the column title must also be "Trav 2". typeCell's fixed wait loop is fragile, so I'd switch it to QTest::qWaitFor with a longer timeout.